Case-insensitive search in entry values folds only the ASCII letters A–Z. So "привет" does not find "Привет", "été" misses "ÉTÉ", and "λογος" misses "ΛΟΓΟΣ". Users working in any non-English text have to match case exactly. Ignoring case should work for all scripts, including letters outside the Basic Multilingual Plane. The reported match should cover exactly the text that was found.

Right now `IndexOf` maps each UTF-16 unit through `Folded`, which lowers only `A`–`Z` and compares units one for one. The existing test row "non-ASCII letters keep their case" records this limit by expecting -1 for Cyrillic. I want to compare code points under Unicode simple case folding instead, using `QChar::toCaseFolded`. I keep the ASCII fast path. Surrogate pairs are combined before folding so that Deseret letters like 𐐀 fold to 𐐨. A lone surrogate stands for itself.

I don't simply call `QString::indexOf` with `Qt::CaseInsensitive`. Walking the text myself gives me control over folding per code point, and it lets me return how many units of the value the match covers. Under folding that count need not equal `text.size()`. So `IndexOf` gains an overload with a `length` out-parameter, and `SearchEntries` uses that length instead of `options.text.size()`. The header comment needs the same update.

The tests should pin down several cases. Cyrillic capitals fold mid-string, with "всегда" found at 4 in "Да. Всегда". The same input stays unmatched when case-sensitive. Final sigma matches sigma. Latin-1 É folds. Non-BMP letters match at unit offset 2, and that offset should be in UTF-16 units, not code points.